When staff scan a price-coded product's bare seven-digit EAN in the product screen, the product is not found, so they are offered to create it again. That risks duplicates. Inventory mode should open the existing product. The till must still refuse to sell it at its placeholder price.

Today the scanner lookup goes through lookupProductByBarcode. For a code that is not a full price-coded barcode, it searches by EAN. It then discards any product whose special type is priceCoded, because such a product has no price of its own and must never be sold from its bare EAN. That rule is right for the till. The product screen uses the same path, though, so the back office never finds the product by its own EAN and offers "Neues Produkt" instead.

I will keep one lookup body with a forSale switch and expose a second entry point, lookupProductForInventory, for the product screen. I prefer this to dropping the filter, which would let the till sell at a placeholder price. The screen's scanner wiring probably has to call the new entry point in inventory mode.

The test scans "2412340" twice. In the inventory config it must resolve to "Käse von der Theke" with ean 2412340. In the till config the same code must still come back unresolved.